The two parameter-file routines, one writing fit parameters out and one reading them back in, each carry their own copy of the same prompt sequence. That sequence asks for a file name with "qalto.par" as the default, treats an escape as a quiet exit, expands the path, and warns when the directory path cannot be resolved. The copies can drift apart, and any fix has to be made twice. I want that interaction defined once and shared by both routines. The prompts, help text and warnings users see should stay exactly as they are now.

Today qto_out_parameters and qto_inp_parameters each build a one-line help array and an "Unacceptable input" error array. Each seeds the name with "qalto.par" and calls io_inpc with a maximum length of 101. An escape is handled by calling st_def_system and returning. Any other bad status just returns. After that each routine calls io_trans_path, returns on bad status, and prints the "Problem with file directory path" warning if retstat is nonzero. The two blocks differ only in the prompt ("OUTPUT FILE NAME" versus "PARAMETER FILE NAME") and the help line. That is plain duplication, which is the whole reason for the change.

I'll add a helper in the anonymous namespace, ask_parameter_file. It takes the prompt, the help line, an output path and the status, and returns bool. I chose a bool return over letting callers inspect status. One of the three failure outcomes, the unresolvable directory, leaves status good and still has to stop the caller. An escape also resets status, so status alone can't tell a caller whether to continue. I considered passing retstat out, but neither caller needs it afterwards, because retstat is always 0 by the time it reaches the read or write routine, a nonzero value having already returned. So the helper keeps its own local retstat.

The edge cases are all about keeping behaviour identical. On escape, st_def_system must still run inside the helper, so the caller returns with status restored to its default, as it does now. A non-good status from io_inpc or io_trans_path must propagate unchanged. The warning text must match exactly. In qto_inp_parameters the validity checks on xmaxdat and ymaxdat stay before the prompt. In qto_out_parameters the constraint loop over model.info also stays before it. The help and error arrays become locals in the helper, with the help line taking the caller's string. The 101-character limit and the default name move into the helper unchanged.

In the callers, path is still declared before the call. Each caller still needs retstat afterwards, since the read and write routines take it by reference. In qto_inp_parameters, params_exist depends on status and retstat after the read, and that logic is untouched. The helper has to sit above both callers in the anonymous namespace. trim_right is already there, so it fits alongside.

A test should drive both routines through the io layer. It should check that an escape at the prompt leaves status good and writes or reads nothing. It should check that a path with a nonexistent directory produces the warning and no file activity. It should check that an accepted default name reaches the read or write routine with the expanded path. It should also confirm that each prompt and help line still appears as before. If the io functions can't easily be stubbed, a round-trip of writing "qalto.par" and reading it back, with params_exist set true afterward, at least guards the happy path.